Several places that read a string value from the registry each repeat their own check that the value is a plain or expandable string, and each cut the data at the first NUL. This should be done in one shared way, so each caller reads clearly and all of them behave the same.

Right now readWindowsVersion checks by hand whether the CSDVersion value is RegistryType::String or RegistryType::ExpandString. It then finds the first '\0' in the data and decodes that part as UTF-8 to get the service pack. The Excel App Paths lookup and the ClassesRoot textValue helper do the same thing, and textValue uses truncate instead of left. Three copies can drift apart. The rule about where the text ends belongs with RegistryValue itself, so I'm giving it isText() and text() and having every caller use them.

Each caller has to keep its exact current behaviour. The check still accepts only the two string types. A value with no NUL still gives back all of its data. textValue still trims afterwards, and the Excel lookup still returns nullopt for a value that isn't text. A test should pin the cut at the first NUL, the no-NUL case, and that a non-string type leaves servicePack empty.